Two problems with "#data" files. First, a file that keeps growing while it is read never ends: if a table names its own log as its data, every row it reads makes the log longer, and the same happens with another program's output that is still being written. Such a file should be read only as far as it reached when it was opened. Second, when a row has more cells than the first row, the extra cells are dropped without any notice. The user should be told which rows were cut and by how much.

Right now LoadDataFile opens the named file, takes its stat, and passes only the descriptor to ReadTextDataFile or ReadBinaryDataFile. The binary reader loops with `for (;;)` until read returns zero or fails. The text reader runs a LineReader until it reports the end. Neither one looks at the size from the stat. If the file grows during the read, the end keeps moving. The worst case is a table whose data file is its own log: each bad row writes a log line, and that line becomes more input to read.

I will pass `st.st_size` from LoadDataFile to both readers as the byte budget. The other option is to watch for growth during the read. That is harder and still fuzzy, and the size at open is a fixed rule that is easy to explain. In the binary reader the loop counts `left` down from that size and never asks read for more than `min(left, capacity - have)`. The existing stop on `got <= 0` stays, so a file that shrinks still ends cleanly. A size of zero means the loop never runs. A record cut by the limit is then just a partial record left in `have`, and it should be handled the same way the current code handles a short tail. In the text reader the LineReader needs a byte limit that it respects when it refills. I need to check whether LineReader already supports that, and whether a last line cut mid-way by the limit is treated like any final line without a newline. I will also add a comment near LoadDataFile saying what follows the limit is not read, so nobody later thinks a file was read in full.

The second problem is in ParseRow. Once the first row has fixed `width_`, the code only checks that a row has enough cells, which is the "split err" path. Whatever is left between `p` and `end` after `width_` cells is never looked at, so a wider row is accepted with its extra cells silently lost. I will keep the behaviour of reading only the first `width_` cells, since existing data depends on it. When `p < end`, I will count the remaining tokens with SkipToken using the same separator, write a log line with the line number, the total cell count and the width, and keep two new counters. `wider_` counts such rows and `widest_` is the largest cell count seen. I considered rejecting wider rows like narrow ones, but that would drop data that loads today, so cutting them and telling the user is the safer change.

ReportRows currently returns early unless something was skipped, marked or stopped. It has to check `wider_` as well, and its summary gains a clause like "N row(s) of up to M values cut to the first row's W". That clause takes a leading comma only if a skipped or marked clause came before it, matching how the existing clauses are joined. The counters are `int64_t`, printed through `%I64d` with casts, like the others.

Edge cases: a trailing separator could create an extra empty token that SkipToken counts as a cell, so I need to check what SkipToken does at the end of a line. The counting loop relies on SkipToken always moving `q` forward, or it would never end. The per-row log line goes through the same Log function, so if the log cannot be written the existing failure wording in ReportRows still applies.

Tests should check these things. A text data file that names the table's own log finishes, and reads only the bytes present when it was opened. A binary file that ends with a partial record ends cleanly, and an empty one reads no rows. A file with rows of 3, 5 and 4 cells, where the first row has 3, reports two cut rows with a widest of 5, keeps the first three cells of each, and writes one log line per cut row. The summary punctuation is correct both when the wider clause stands alone and when it follows skipped or marked counts.